When the web view loads a page from a site that accepts the connection but never sends anything back, the load just hangs: it neither fails nor finishes, for as long as the connection stays open. It should stop once the request's timeout has passed and report a timed-out failure, the same as other requests do. Then callers are never left waiting with no end.

Today the WebKit engine relies on WebKit to end a load. WebKit keeps waiting on a silent peer as long as the connection lasts, so the URLRequest's timeoutSeconds is never applied to the page load. The engine state already tracks loadGeneration. I plan to record the last generation whose page committed and the time limit taken from the owner's last request. When a load starts, I arm a GLib timeout for that generation. If it fires and that generation has not committed, I stop the load, mark it timed out, and report URLErrorCode::TimedOut. The callback needs a liveness flag so it does nothing once the engine is gone. Stale generations must be ignored so a later load is not cancelled. A negative timeout is clamped to zero. I also have to check that the stop does not show up as a second failure, and that it does not reach engineDidFinishLoad.

The test needs a port that takes connections but never answers. I split the free-port helper so it returns both the socket and its port. closedPort then closes the socket, while the new test calls listen on it: the kernel accepts the connection, but nobody ever reads. With a timeout of one second, the test waits for a failure, then lets the loop run a little longer. It checks that exactly one TimedOut failure was reported and that no finish came after it.